The graph store can hold only one graph. There is a single global node list, and in the indexed build the position index, node and entry pools, search heap and search number all serve that one list. Every operation therefore works on the one graph whether the caller wants it to or not. I want each operation to name the graph it acts on, so that separate graphs can live side by side and share nothing. The plug-in should still keep exactly one graph. Every answer from every operation must stay the same in both builds.

Today the edge operations in this file work on a bare list. add_edge and set_edge_weight take a Node** list. unlink_edge, new_entry and free_entry take no graph at all, and index_first and next_node are called with positions or nodes alone. That works only because the indexed build's index and pools are globals tied to node_list; the header says so directly ("The index and the pools serve node_list alone"). The default build allocates each entry on its own, so it never needed a graph. The indexed build, though, has to know whose entry pool to draw from and whose index to consult, and with globals there can only be one answer.

The header sets out the plan. A Graph record holds node_list and, when GRAPH_INDEXED is set, the index, the node and entry pools, the heap and search_number. Every operation takes a Graph*, or a const Graph* for lookups. I considered passing the pools and index as separate arguments next to the list, but that spreads one concept across several parameters. One handle keeps the signatures stable if the graph's parts change later. Here that means new_entry and free_entry take a Graph*. In the default build they ignore it, leaving the parameter unnamed, and keep plain new and delete. unlink_edge gains the graph so free_entry can return the entry to the right pool. add_edge passes the graph to find_last_pair and to both allocations. set_edge_weight calls index_first(graph, …) in the indexed branch. In the plain branch it walks graph->node_list using next_node(graph, n).

Behaviour must not move. add_edge still returns true without allocating when either node is missing, on a self-loop when REFUSE_SELF_LOOP is set, or when A already has an entry to a node at B's position. It still allocates both entries or neither, freeing to_b into the same graph if to_a fails. set_edge_weight still finds the first node at each position, in the default build in a single walk. Callers elsewhere, including merge_node's free_chain, allocate_spares and index_remove, and the plug-in commands that now use plugin_graph, change along with this. Any remaining use of the old global still needs a look.

Tests should build both configurations. They should create two graphs, add and merge edges in one, and check that the other's node list and neighbours stay untouched. They should check that releasing one leaves the other usable. The existing results for add, set weight, merge and list should match exactly. A forced allocation failure in add_edge should leave the graph unchanged.